The triangle–triangle intersection test sometimes gives the wrong answer in the non-coplanar case. When an edge of one triangle crosses the other triangle's plane, the crossing point is checked against the other triangle with the general point-in-polygon routine. That routine is not tuned for a point already known to lie in the plane. Near edges, vertices, or for thin or large triangles, true intersections can be missed or false ones reported. The containment decision should be robust and consistent with the triangle's own normal and tolerances, because collision results depend on it.

Today, in the edge-crossing branch, I compute the crossing point from the clamped parameter s and hand it to other.PointIsOnPolygonCommonPath(crossing, true, DEFAULT_TOLERANCE). That path is generic, so it does not use what I already know. The point is in the other triangle's plane, and that triangle has a stored normal. I suspect its tolerance handling is not scale-aware in the way this case needs. The crossing point carries rounding error from the interpolation, so a decision that is only approximately planar can go either way on boundaries.

I want a dedicated same-side test on the triangle. For each edge, (edge × (q − end)) · normal equals |edge|·|normal| times q's signed distance from the edge line, and it is positive on the inner side. Comparing side² against FLOAT_BASE_TOLERANCE²·|normal|²·|edge|² tests the distance against a tolerance without a square root, and it scales correctly with triangle size. A clearly negative side means the point is outside. A side inside the tolerance band means q is on the edge's line. In that case LineSegment::PointIsOnLineSegment with DEFAULT_TOLERANCE decides whether q is actually on the edge, which counts as contained, or beyond it, which leaves the decision to the other edges. I keep an insideSomeEdge flag so that a degenerate triangle, where every edge reports near zero, does not count as containing arbitrary points.

I declare the helper next to AnEdgeMeets and CoplanarSegmentMeets. CoplanarSegmentMeets keeps using PointIsOnPolygonCommonPath, and I change only the crossing call site. The normal's orientation must match the winding (points[i] to points[Successor(i)]) for the sign convention to hold, so I should confirm how normal is computed. Tests should cover a crossing strictly inside, one exactly on an edge, one at a vertex, one on an edge line but beyond the segment, one just outside, and large versus tiny triangles, to show the tolerance scales.